Delayed sound commands only fire when something drives time forward, so they stall in loops that wait on input without drawing. Scheduled sound work should run on time however the program is waiting, whether it is polling events or committing frames.

Right now `decode` turns a platform message into a `PollEvent`, and `eventPoll` sleeps a millisecond and then reads the pointer and input state. Neither of them gives time-based work a chance to run. A delayed sound command is due at a moment in time, but nothing checks for it in a loop that just polls. Menus and "press a key" waits are probably like that. I'll treat each poll pass as one step of a wait and call `core::runWaitHooks()` there. I'll put the call in both `decode` and `eventPoll`, right after the active flag is read and before any event handling, so it runs whichever path is taken. `spriteCommit` also gets a call at its tail, so loops that draw frames are covered too.

One hook runner that both places call is better than a sound-specific call in each. It keeps the event code free of any sound dependency. The edge case is that a single wait may now run the hooks several times, for example when one `eventPoll` pass decodes a message too. The hooks must be idempotent per moment: a command fires only once its due time has passed, and never twice. A test should queue a delayed command, spin only `eventPoll` with no drawing, and check that it fires once at its due time.